The parameterized test that checks where the properties window opens, and at what size, across several unit layouts uses type names that read poorly. The parameter struct is called a "case", which says nothing about what it holds. The per-showing geometry record is named in the past tense, which clashes with the variable and loop names around it. I want these names to say what they describe so the test reads naturally. Test behaviour and the generated test names must stay exactly as they are.

The test suite `PropertiesPlace` is parameterized over a struct `UnitCase`, which holds a display name and a function that builds a `Model`. Each instance covers one unit layout: one-tier, two-tier or compact. The test opens the properties window three times. For each opening it records a `Shown` value holding two rectangles: the geometry right after opening, and the geometry after a 100 ms wait. The surrounding code already calls the container `showings` and the loop counter `showing`, so the past-tense `Shown` type reads awkwardly next to them. `UnitCase` is generic test jargon that doesn't say the parameter is a unit to be placed.

I'll rename `UnitCase` to `PlacedUnit` and `Shown` to `Showing`. The comment above the record already describes a showing, so it fits the new name without edits. I'm keeping the local variable `shown` as it is, because it reads fine as the instance. I'm not renaming the suite or the fields (`name`, `unit`, `atOnce`, `settled`), since those names already say what they hold.

This is purely a rename inside an anonymous namespace, so nothing outside this file can refer to these types. I still need to check that no other test file in the same translation unit, or a shared header, uses these names. The instantiation name generator reads `info.param.name`, so the test names stay OneTier, TwoTier and Compact. No new test is needed. The existing test should compile and pass unchanged, and its reported names should be identical.